Key names shown to players use only what the fonts draw: a key whose layout character is punctuation, an accented letter or a non-Latin letter falls back to its US name or is misnamed. So a French player sees "M" on the key that types a comma. Keys should be named by the character the user's keyboard layout actually puts on them, and accented text typed by the user should come out as plain letters instead of being dropped.

Today KeyLabel returns a char. It gives the layout's letter or digit when the fonts have it, and otherwise the key's US name. The input test pins this: a French-style layout with M on ',' and 4 on '\'' reads "WXM4Y". The problem is that both the platform hook and KeyLabel are narrowed to char and filtered by the typing font, so punctuation, "ù", "ß" and Cyrillic letters can never be named. Under the new meaning, KeyLabel returns the layout's Unicode character as a uint32_t, a letter as its capital, and 0 for keys without a character, such as cursor keys, keypad keys and Escape. Choosing a glyph, or falling back to the US name, is left to the callers, which probably draw from a separate key-glyph sheet.

Because of that, the "WXM4Y" expectation in this test no longer holds. I am dropping it here rather than rewriting it. The label behaviour is covered better where it is drawn: the menu badges test uses French, German and Russian layouts, and the options test checks M typing ','. The SDL test checks LayoutCharacter for 51, Escape, the keypad and the space bar. Typed text is a separate matter: TextEvent now folds accented Latin letters to plain capitals, so "aéz" types "AEZ".